The commissioning record is meant to prove which module was read, but today it only names the port and the address the tool sent its requests to. It does not say what address the module itself reports or which firmware it runs. It also does not say whether the port belonged to a simulated module. A record made against a simulator, or against a module answering at an unexpected address, looks the same as a real one. The record should carry the module's own address and firmware version, or say plainly when the module does not report them. It should also mark a simulated port.

Right now take() reads the 44 configuration parameters and then the live values as one batch. html() writes the facts table with the date, the port, and "Module address" as QString::number(snapshot.address). That address is only where the tool sent its requests, so the record takes the tool's word for which module answered. The module can name itself through global parameters: 0 is its address and 2 its firmware version. So after the live values I read both with GetGlobalParameter and store them on the Snapshot as optional values.

If the exchange itself fails, with no reply at all, I treat it the same way the other reads treat a failure. I set *why to "global parameter N:" followed by the failure text, log it, and return nothing. A reply whose status is not StatusOk is different: that is a module that simply does not report the value. It should not sink the record, so the field stays empty and the page says so. For firmware the page shows "not reported". For the address it shows "N (not reported by the module)". When the reported address differs from the one used, the page shows "reported (reached at address N)". When they agree it shows just the number, so the common case reads the same as before. I could have added a separate fact row for the reported address. Folding it into the one "Module address" row keeps the table short and puts a mismatch next to the value it contradicts.

Whether the port is simulated is not something the module can tell me. The caller knows, so I give Snapshot a plain `simulated` flag and append " (simulated module)" to the port fact when it is set. The header comment for the record and for take() should describe the new facts and the extra reads. exchanges() has to count the two additional reads, otherwise the progress total is short and carryOn's `done < total` check could misjudge a cancel near the end. I keep the same carryOn pattern after each global read so a cancel there still returns nothing. The batch's isClean() check stays after everything, so it now covers these reads too.

Edge cases: a module that answers with an error status for one parameter but not the other gives a record with one value present and one marked "not reported". The ternary assignment picks the right field by parameter number. Reading firmware first and address second means the request order on the line is fixed, which a test can check.

The tests should pin down that the simulated module reports firmware 100 and an address equal to snapshot->address. The page should then contain exactly "<tr><th>Firmware version</th><td>100</td></tr>" and the bare address row. "(simulated module)" should appear only when simulated is set. On the CLI path, every frame sent is either function 06 or 0A, and exactly two 0A requests go out, for parameters 00 and 02.